Opening a large TIFF today means reading the whole file into memory before the decoder sees any of it. TIFF stores its directories and strips at arbitrary offsets, so a multi-gigabyte scan or a tiled pyramid forces a buffer the size of the file even when only a thumbnail or the dimensions are wanted. The TIFF decoder and its size probe should be able to read a regular file where it lies on disk, without holding it whole in memory. Pipes and devices must keep working as they do now.

This header declares the decoder interface. TkoDecodeOptions carries only a target size, a pixel cap and a MemoryBudget, and every decoder gets its bytes as a span. For TIFF that span has to be the whole file, because libtiff seeks to offsets anywhere in it. On the TIFF side, TMemoryFile already routes libtiff's reads through callbacks. So the decoder is not the obstacle; the problem is that the only thing it can be handed is a block of memory.

I want a small abstract file type in this header with a Size and a ReadAt(Offset, Buffer, Count). ReadAt returns fewer bytes only at the end of the file and raises EFileError on a failed read. It needs no OS handles, so the codec layer stays free of them. TkoDecodeOptions gets an optional pointer to one. When it is set, the TIFF decoder reads the file through it and takes only the format's signature from the data span, so the caller needs only the head of the file for format detection. ReadTiffSize gets an overload that takes the file input, so a size query can seek as well.

On the caller side, a regular file is read with pread. Anything that cannot seek still goes through the existing whole-file read, so the old path stays. In the TIFF reader, a thrown EFileError has to become a FileFailed error and not be reported as Damaged, and a short read still means Truncated. Tests should check that decoding through the file input matches decoding the same bytes from memory, that a truncated file reports Truncated, and that a failed read reports FileFailed.